A booked training session's computed price is sometimes a cent off what the basket charges. A 55.55 session with 10 % off shows 49.99 instead of 50.00, and three participants at 33.33 less 10 % show 89.99 instead of 90.00. With extreme participant or used-unit counts from a row, the price also wraps to the wrong sign. The booked price should be each participant's discounted price to the cent, multiplied by the participants who pay. It should carry the right sign for any count, so that what the model displays matches what the client is charged.

The meeting model computes its price in doubles. It applies the percent or amount discount to the single price, then multiplies by the participant count minus the used units. A value like 55.55 less 10 % lands on 49.994999… instead of 49.995. The total then rounds or truncates to 49.99, while the basket rounds each participant's price to the cent first and gets 50.00. The fix is for the meeting to use the same cent arithmetic the basket and the validation helpers use. That means computing the discounted per-participant price in whole cents, then multiplying by the paying count. The alternative is rounding the final double to two decimals. It would not match the basket: for three at 33.33 it rounds 89.991 rather than 3 × 30.00.

The paying count is the participant count less the used units, both ints from the row. At int max minus −1, or int min minus 1, the 32-bit subtraction wraps. That yields the 21,474,836.48-sized amounts with the wrong sign. I do the subtraction in 64 bits. Existing behaviour stays: negative discounts and unknown units leave the price undiscounted, and more used units than participants gives a negative price.

In the test data I add rows for the one-participant and three-participant percent cases and for a used unit among three. I add an amount-off case, 10.10 less 0.20 for three giving 29.70, and the two extreme-count rows. QCOMPARE on doubles is fuzzy, so a price like 49.99499… could pass as 49.995. I also assert exact equality with the expected value, so the test checks the cents exactly.